Refreshing a dataset makes every attached grid lose its place. The dataset announces a refresh as a full reset, so the view drops its current cell, selection, open editor and scroll position, even though the rows are mostly the same records read again. Re-sorts have the same effect. In the same way, when controls are disabled and only the current record or the state moves, re-enabling them also sends a reset. What is wanted is for each kind of change to announce only what it is. Rows that are replaced wholesale still reset. A re-read or re-order should keep each surviving record where it now sits. Moves made while suspended should report only the new current record and state.

Right now Refresh calls NotifyAboutToReset and NotifyReset, and ResetAfterFailedRead calls NotifyReset. Both send DataSetReset, and views treat that as everything being replaced. In EnableControls, if FResetPending is set when the count drops to zero, DataSetReset is emitted, followed by StateChanged and CurrentRowChanged. NotifyCurrent and NotifyState emit through Notifying(). While controls are disabled, that path probably marks a reset as pending, so a few plain First/Last calls made under suspension come back as a reset. The signal is too coarse in both situations.

I'll add a second pair of signals, LayoutAboutToChange and LayoutChanged. They mean that the rows were reordered or read again, and that any row that remains is the same bookmark at its new position. Refresh and ResetAfterFailedRead will use NotifyAboutToRelayout and NotifyRelayout. Open, close and emptying keep the reset. TDbDataSource has to forward the new pair, and the grid model has to handle it. It will record bookmarks for its persistent indexes in layoutAboutToBeChanged and map them back afterwards. That is how Qt expects a layout change to be done, and it lets the view keep its cells. I considered making the views smarter about resets instead, but a reset in Qt discards the persistent indexes, so the dataset has to tell the two cases apart. ResetAfterFailedRead only sends the completing half. The model's OnLayoutChanged falls back to OnReset when no layout is pending, so an unannounced relayout still works.

For suspension, NotifyCurrent and NotifyState will set a separate FMovePending flag while FDisableCount > 0, and will emit directly otherwise. EnableControls runs its closing emits if either flag is set, emits DataSetReset only when FResetPending was set (clearing it with std::exchange), and always clears FMovePending. Anything that really changes rows under suspension, such as a post, should still mark a reset pending. That resumed reset arrives without its about-to half, which is the behaviour that already exists. I need to check that relayouts happening during suspension still go through a path that sets FResetPending, because NotifyAboutToRelayout and NotifyRelayout are silent when Notifying() is false.

A data-driven test should count signals through the data source. Refresh after deleting the current row should give one layout pair, no reset, and the record that follows it as current. Opening again should give two resets. Close should give one. Moves while suspended should give no reset, no layout, no current change until resume, and then exactly one current change. A post while suspended should give one reset. Every announced reset must also be completed.